Giving a decoded file a free name does more work than it needs to. Every new name is looked up in the collision table and then inserted again, and every numbered retry first copies the name's stem into a new string. Unpacking a message with many attachments repeats this per file. I want the same names and numbering with less per-file work: one table lookup per name and no stem copy.

Today NumberFreePath calls find on m_NextCollisionNumber. On a miss it calls claim(path). If that returns Claimed, it emplaces the path with 2 and returns TRUE. If it returns Refused, it returns FALSE and stores nothing. If it returns Taken, it emplaces the path with 2 and drops into the numbering loop. I plan to call try_emplace(path, 2) once and branch on whether the entry is new. A Refused claim then erases the entry it just added, so the table ends up as before: nothing is remembered for that name. The numbering loop currently builds a std::string stem and formats with "%s". I will format with "%.*s" instead, using the stem length from SplitPathParts as the precision, so no allocation is needed. The existing check that fails when n is below zero or at least MAX_PATH stays as it is.

Erasing through the iterator assumes claim never touches the table. That is probably true, but I still need to check the claim callable. Tests should pin down three cases. Repeated names get " (2)" and then " (3)". A first name that is Taken goes straight to " (2)". A Refused first name leaves no entry behind, so a later call tries the plain name again.